The PulseAudio, ALSA and mpg123 backends each define library-loading helpers with the same generic names (Load, and Library for the two output backends). They are hard to tell apart in stack traces and probably clash if sources share one translation unit. Give them distinct names without changing behaviour.

Today this file's anonymous namespace has a Load() that opens "libpulse-simple.so.0" and fills a PulseLibrary, and a Library() that caches that result in a function-local static optional and returns a pointer, or nullptr when the library is absent. OpenPulseOutput calls Library() and returns nullptr if it fails. The ALSA file has the same pair with the same names, and the mpg123 file has its own Load(). Anonymous namespaces keep these separate only while each file is its own translation unit. If the sources are ever combined into one, as in a unity build, identical names would probably collide. Identical names also make a backtrace through Load or Library ambiguous.

I'll rename the helpers in each file after their backend: LoadPulse and Pulse here, LoadAlsa and Alsa for ALSA, and LoadMpg123 for mpg123. Mpg123Library::Get stays, since it is a class member and already qualified. The bodies, the lazy static initialisation and the null check stay the same. I should search for any other callers of the old names. A test only needs to confirm that OpenPulseOutput still returns nullptr when the shared library can't be opened, and that the build still succeeds.